Tests and the app wire the media layer's camera hooks one at a time: picture source, file source, file deleter, operation sleeper. Each hook has its own setter and its own global, and each teardown has to null every one it set. A missed reset leaks fakes into later tests. I want these hooks installed and cleared together as one unit.

Right now the grid fixture calls setCameraPictureSource with its CountingCamera in SetUp and setCameraPictureSource(nullptr) in TearDown. Behind that sits a mutex-guarded global shared_ptr in the cell code. The deleter has its own std::atomic function pointer, and the operation fixtures reset four separate setters by hand. Nothing ties these together. A fixture that sets two hooks but forgets to clear one leaves state behind for the next test.

I'm replacing them with a single seams bundle. A fixture fills in only the fields it needs, installs the bundle, and uninstalls it in teardown. Readers take MediaSeams::current() once per use, so a fetch sees one coherent set of hooks. The session wiring returns a bundle that a fixture can extend, for example with a sleeper, before installing it.

Every caller has to move over: this fixture, the cell fixture, the operation and camera fixtures, and the deleter and the thumbnail fetch. An empty picture source must still end a fetch without a picture, and an empty deleter must still return false. A test should check that after uninstall no camera fetch reaches the old fake.